The fuzz harness that rebuilds the manifest's signed text, and the foreign-key message in manifest verification, are wrapped in a way the project's formatter would lay out differently. I want them reformatted to match, so a format check passes and later diffs stay clean. Behavior must not change.

The harness builds `spelled` by concatenating the format line with the version, size, sha256 and key fields. It then aborts if `p->signedPart` differs from that string, or if the whole text differs from it plus the signature line. The current line breaks put `"\nkey "` at the start of the continuation line. The formatter, probably clang-format under the project's column limit, packs it onto the previous line instead. `verifyManifest` has a similar case: its `check.detail` assignment is wrapped mid-expression, where the formatter prefers to break after the `=`.

I am only moving line breaks. Every literal and operand stays the same and in the same order, so the strings produced are byte-for-byte identical and the fuzzer's checks are unchanged. Nothing else needs to change. The real test is that running the formatter over both files afterwards leaves them untouched, and that the fuzzer still builds.